Converting float samples to 16 bits is slower than it needs to be. The per-sample rounding picks its direction by testing the sign, and audio changes sign constantly, so that test is poorly predicted. Conversion should get cheaper while giving exactly the same 16-bit results.

Right now toSample handles anything outside -32768 to 32767, and NaN, with an early return. Every in-range sample then rounds half away from zero by choosing between x - 0.5f and x + 0.5f depending on whether x < 0. Waveforms cross zero all the time, so that choice is close to random, and the compiler may keep it as a real branch that mispredicts on about every other sample. I want to take the sign of the 0.5 from x with std::copysign and add it unconditionally. That gives the same value for every in-range input without a data-dependent branch. The early-return branch stays as it is, because it is almost never taken.

Edge cases: for -0.0f, copysign yields -0.5f, and the truncation still gives 0, same as before. Exact halves still move away from zero. I need to check that <cmath> is included. A test should compare the new rounding with the old expression over a dense sweep of the whole range, including ±0.5, ±1.5, -0.0f, both limits, NaN and values just past full scale.